The gamesense sensor tests carry their own private helper for checking that a value encodes to an exact JSON string and decodes back to an equal value. Other test files probably need the same round-trip check. It should live in one shared place in the JSON library's test support, so every test uses the same check.

Right now this test file defines a local template, ExpectWire. It marshals the value with json::Marshal, asserts success, and compares the output to the wanted string. Then it unmarshals that string into a default-constructed T and expects it to equal the original. Nothing in it is specific to gamesense. Keeping it here invites copies in other protocol tests, and those copies can drift apart. So I'll move it into a base/json/testing.h header under base::json::testing. Here I'll include that header and pull the name in with a using-declaration, so the existing TEST bodies stay as they are.

The shared version has to keep the same behaviour. It uses ASSERT for marshal and unmarshal failures and EXPECT for the equality checks, and it needs T to be default-constructible and to have operator==. Because ASSERT_* can only appear in functions returning void, the helper must stay a void function template in the header. The new header probably also needs its own build target with a gtest dependency, so this test target has to depend on it. The tests that already exist here are enough to pin down that the shared helper behaves the same.